The help window finds its help file only under the working directory, a data folder fixed at build time, or the source tree. If the program is installed under a different prefix or moved, the help goes missing. The installed help should be found next to wherever the program actually sits, under the matching share folder. The current directory should still take precedence.

Today helpFileFolders returns three candidates: ".", the build-time TARSIO_DATA_DIR, and TARSIO_SOURCE_DATA_DIR. FormA falls back to that list when no folders are passed in. The middle entry is an absolute path baked in at configure time, so a package relocated to another prefix looks in the wrong place. The fix is to make that entry relative to the program's own folder. The build would then supply a relative fragment, TARSIO_DATA_FROM_PROGRAM (presumably something like ../share/tarsio from a games directory). helpFileFolders takes the program folder as a parameter, and FormA passes QCoreApplication::applicationDirPath(). Taking a parameter instead of calling applicationDirPath inside keeps the function testable with an invented prefix. QDir::cleanPath folds away the "..".

The build files still need a look so that TARSIO_DATA_FROM_PROGRAM is defined and matches the install layout. The order stays: current directory first, then the installed folder, then the source tree. A test should build a fake prefix with games and share/tarsio, and check that help written there is loaded. It should then check that a help file in the current directory wins over it.